The single-instance hand-off server can be worn down by its own user. Every connection it accepts stays open until the peer sends a full message or leaves. An idle client, or thousands of them, holds descriptors forever, and nothing limits how many there are. Once the process runs out of descriptors, the waiting connection keeps the listening socket readable, so the event loop spins at full CPU. Idle and excess connections should be closed in bounded time, the server should stay responsive when descriptors run out, and a reply must never reach the wrong client.

Today `acceptConnections` takes every pending connection and checks only `peerIsSameUser`. It keeps each one in `m_connections`, keyed by its file descriptor number. A connection leaves the map in only two ways. Either `readFrom` sees EOF or an error, or `dispatch` finishes. There is no cap on the count and no time limit, so a client of the same user that connects and says nothing pins a descriptor for the life of the process.

The loop also behaves badly when descriptors run out. When `accept4` fails with EMFILE or ENFILE, the loop returns and waits for the next event. The connection is still queued, so the listener is still readable, and the `QSocketNotifier` fires again at once. That gives a busy loop that never makes progress.

Keying by descriptor number is a quieter problem. The `Reply` closure in `dispatch` captures the fd and looks it up later. If a handler keeps that closure and calls it after the connection was dropped and the number was reused by a new accept, the closure would find the new client and send it someone else's reply. I want a monotonically increasing `ConnectionId` as the key, with the descriptor read from the `Connection` itself. Then a stale reply simply finds nothing.

For idle clients I am giving each connection a single-shot `QTimer` that drops it when the message deadline passes. I stop the timer once the full message has arrived, so a slow handler is not cut off. The deadline becomes a constructor parameter so tests can shorten it; I still need to check the header for its default value. For volume, a connection over `MaxConnections` is closed straight after accept, in the same place the other-user check already closes it. Letting the `UniqueFd` go out of scope does the closing.

For exhaustion, I am using the classic reserve descriptor: an open `/dev/null` held in `m_reserve`. When accept fails for lack of descriptors, I release the reserve, accept the waiting connection only to close it, and reopen the reserve. That drains the queue instead of spinning on it. The reserve itself may be missing, because it could not be opened earlier or cannot be reopened now. In that case I disable the listener notifier and turn it back on after a second, which bounds the CPU cost. ECONNABORTED still just continues the loop.

Both the timer and the notifier are children of the server. `drop` must therefore stop and `deleteLater` the timer as well as the notifier. The destructor must delete both for every connection still open, because timers firing on a half-destroyed object would call into freed state.

The test I want starts the program under a low RLIMIT_NOFILE of 256. It then opens thousands of idle connections from the same user, well beyond the descriptor limit. It checks that the other end closes every one of them within thirty seconds: the ones over the cap at once, the rest at their deadline. It should also check that the descriptor count in /proc afterwards is back near its baseline, and that a later normal hand-off still works. That shows the listener was neither spinning nor left disabled.